The core can ask the front end a yes/no question and let it serve pending events, but it has no way to have a wait cursor shown during long work. The GUI, the CLI and tests need a core-level contract for this. Every cursor shown must be put back afterwards, including when the work fails.

Today this header gives the core two seams to the front end. One asks a yes/no question. IYield has processPendingMessages so the GUI can repaint and serve a cancel button. There is nothing for the busy cursor. Core code that runs long work has no front-end-neutral way to show one, so it would have to reach into GUI code or go without. I am adding a small abstract interface, IWaitCursor, in the same style as IYield: a virtual destructor, show(), and restore(). restore() means going back to the cursor that was there before, not to a fixed default. I am not using a single toggle with a bool, because a pair of calls matches what a GUI does and what a test recorder can count.

The contract I am writing down is that show() and restore() come in pairs, including when the work fails. Callers will probably wrap the pair in a guard so that an exception still restores the cursor. I also extend the namespace comment to list the wait cursor. The GUI, the CLI and the test recorders each still need an implementation; the CLI's can do nothing. A test should check, with a recording fake, that every show() is matched by a restore(), and that this still holds when the long work throws.